In the per-line form of web access logs, a request that got a 4xx or 5xx error currently drops its path and status whenever they equal the previous record's. Someone reading the output for failed requests can't see them on the line. Error lines should always show their path and status, and decompression must still reproduce the original text exactly.

In per_line_records, each access line is encoded against the fields of the previous record. The result of against(previous) holds, per field, what the prior record had. A field equal to that value is left empty, meaning "repeat the record before." That works well for compression. But when a scanner hits /probe/admin.php three times and gets 404 each time, only the first record names the path and status. The repeated failures become bare lines.

My plan is to change before from const to mutable. When the line's status starts with '4' or '5', I blank the kPath and kStatus slots to kNoField, so those two fields are written out in full. Because the change happens only on the encoding side, the reader should still decompress correctly. I would check that kNoField really does force explicit output for those two slots and doesn't upset time_field or other uses of before. Success responses keep the current behaviour.

The test runs 404, 500, 403 and 200 through three identical combined lines. For records after the first, it checks whether each starts with $W|L| followed by the path and status: this should hold for the error codes and not for 200. It also checks that decompression gives back the input exactly.